Today the log records that a message box, dialog or server error dialog was shown, but not how it was answered. That holds for both the headless host and the Qt host. It should record the button chosen: by the user, or the default when there is no display. Then anyone reading the log afterwards can tell which path a run took.

At present the headless host writes the caption and message of a box or dialog to the log and returns a default button. It never says which one. The Qt host writes nothing: it shows the box and returns whatever was clicked. So a log from an unattended run and a log from an attended run both leave the answer out. I want one shared place in the UI host header that turns a modal result into a Russian button caption ("Да", "Нет", "Отмена", and so on) and writes "user" or "default (no display)" before it. Putting it there means both hosts word the answer the same way.

The server error dialog needs its own wording, because its "No" button appears as "OK" when the error cannot be ignored. For that I pass canIgnore in. Results that map to no known button fall back to a phrase saying the window was closed without an answer.

In the headless host, a box with a single button asks nothing, so there I only log when it has more than one button. The Qt host's three entry points also have to log the message text before they show it.

Tests should pin down the exact log lines for a default and for a user answer, the canIgnore case, and that no answer is logged for a single-button box.